Two real runs against the same profile can currently proceed at once, and both change contacts, so their changes can collide. A second concurrent run should refuse with a clear message naming the other process. Previews change nothing and should still be allowed alongside a run.

Today `run` in the CLI resolves the profile location and opens `StoreApplication` straight away, whether or not it is a preview. Nothing stops a second process from opening the same profile and applying changes while another run is mid-way. I want a non-blocking per-profile lock, taken only when `preview` is false and before the store is opened. If it cannot be taken, the command fails through the existing `failure` path with the lock's error description, and I expect that to mention the holding process. Blocking or waiting is worse here because the command might hang. Previews skip the lock because they don't write. The lock object has to stay alive for the whole command, so I keep it in a local shared pointer.

The test first creates a profile with `demo`, then holds the lock from the test process. It asserts that `run --answers yes,yes` exits with 1 and that its error output contains "Another run (process ". It also asserts that `preview --scope folder` still exits with 0 while the lock is held.